Today the Windows shell leaves almost everything a page can ask for beyond its own document to the WebView2 runtime. Permission requests get the runtime's own prompt. Downloads show the runtime's download bar and save wherever it decides. `window.open()` creates runtime pop-ups. `window.close()` and dropped files are not handled by the program at all.

The program should decide these itself:
- Only its own pages may ask for permissions, through its own prompt, and the user's answer is remembered across runs.
- Only its own pages may download, into the Downloads folder under a sensible name and within limits.
- Only its own pages may open pop-ups as its own windows, sized to the screen.
- Closing behaves predictably, and files dropped from outside do nothing.

At present the double-driven test `LeavesRuntimeEventsToTheRuntime` asserts only that the runtime events come through and nothing crashes: new-window, close, permission and download events are raised and the main window survives. That matches the backend as it stands. It registers for these events but does not decide them, so the runtime prompts, downloads and opens pop-ups on its own terms, for any document, including ones from other origins. I want the program to answer each of these by one policy keyed on the requesting document's origin. The same origin check already governs bridge messages.

For permissions, every request is answered by the program with `Handled` set, so the runtime never prompts. Requests from another origin, a look-alike host, an opaque document or a kind we never grant (other sensors) are denied outright. For our own origins the program shows its own dialog titled 权限请求, with 允许 and 拒绝 buttons and the note 您的选择会被记住。, and the answer is written to a permissions file in the user data folder. The dialog runs from our loop rather than inside the event handler, so the handler takes a deferral and completes it later. The double has to change with this. Its `Deferral::Complete` should post the settle step, and `Deferrable` gains a `when_answered` that reads the arguments only after completion; until now the double read them when the handler returned. Closing the dialog unanswered denies the request and remembers nothing, so the next request asks again. Two identical questions while a dialog is open share one dialog. Allowing the microphone for the two shared requests is recorded as well, which the expected file content pins. When the loop ends, requests still waiting are refused.

For downloads, only our documents may save. Each goes silently into the Downloads folder with the bar suppressed. The suggested name is reduced to a plain file name: folders are stripped, characters like a colon become an underscore, and it is numbered " (1)", " (2)" when a file exists or a running download already holds that name. A fourth concurrent download is cancelled at the start. A download whose progress passes the size limit is cancelled by us, and the test drives that with 2^31 bytes; the limit needs a watcher, so `watchers` must be positive. Downloads from other origins are cancelled at the start. The name rules themselves get their own table test next to the native pieces.

For pop-ups, I open our own window with its own web view and hand it to the runtime as `NewWindow`, never leaving a runtime pop-up. Its size follows `WindowFeatures` clamped to the monitor's work area, and its title starts with the origin, then " - " and the page title. Requests without a user gesture, past five open pop-ups, or from other origins open nothing. The double's `NewWindowArgs` therefore needs real `IsUserInitiated` and `WindowFeatures` values. `window.close()` closes a pop-up; on the main window it hides the main window for our pages only and is ignored for others, so the backend needs window roles (main, command, pop-up). External drops are turned off on every web view.

The opaque-origin rejection wording for bridge messages also changes to "not taken from documents with an opaque origin", and the table in `AnswersBridgeMessagesByOrigin` follows.

The tests should pin down the following:
- For each permission case: the outcome, `handled`, whether the request was deferred (exactly when a prompt appears), the prompt text, and the exact JSON left in the file.
- For downloads: each outcome and result path, and that only one `download_cancelled` event occurs.
- For pop-ups: the window count after each request, the sizes, the titles, the close behaviour, no `runtime_popup` outcome, and one disabled external drop per created web view.